tarnik's errors do not all look like its own. Usage problems already begin with "tarnik: ", but the "device not found" message and the failure dialogs print bare, or as "[title] …". Worse, when the port cannot be opened at all, stderr first shows the search title and "candidate 1/N: …" and only then the port error. That suggests a search that never happened and buries the real problem. Every error should begin with "tarnik: ", and a port that fails to open should produce its error alone, as the first thing printed.

Today `CreateProgress` treats `IDD_SCAN` like any other dialog that is not drawn as a transient terminal line, so the search title goes out at once. The first `SetProgressText` then prints "candidate 1/…". Opening the port comes after those lines, so a port that refuses to open leaves them on screen above the error. `ReportOpenFailure` only records the failure for the next port-error dialog, and it cannot take back what was already written. On the prefix side, `ShowMessage` prints the translated text, or the "message %d" fallback, as it is. `PrintDialog` builds its first line from an optional "[title] " and the first dialog line, with nothing marking it as tarnik's.

For the ordering, I don't want to restructure the workflow so it opens the port before announcing the search. That lives outside this host, and it would change what every front end sees. Instead the console host holds the search's opening back. `CreateProgress` for `IDD_SCAN` stores the title in `heldScanTitle_`, and while that title is held, the first candidate (`scanAttempts == 1`) goes into `heldCandidate_` instead of being printed. If the open fails, `ReportOpenFailure` clears both, so the error dialog is the first output. Otherwise the held lines come out as soon as anything else would print. `ReleaseScanLines` runs at the top of `Print`, before any later candidate in `SetProgressText`, and when `IDD_SCAN` is destroyed. Because of that last case, a module answering at the first candidate still shows the title and its candidate. I split the candidate drawing into `ShowCandidate` so the release path can redraw the held candidate the same way, terminal or not, and it keeps the "last candidate stays" behaviour on teardown.

Re-entry needs care. `ReleaseScanLines` calls `Print`, which calls `ReleaseScanLines` again. So I move both strings into locals and clear the members before printing; the nested call then sees an empty title and returns. The explicit `clear()` after the move matters, because a moved-from string is not guaranteed to be empty. A held candidate with no title is never left behind: the candidate is only held while a title is held, and both are always cleared together.

For the prefix, `ShowMessage` adds "tarnik: " only for `IDS_DEVICE_NOT_FOUND`, which is the one error among its messages; the hints still follow. `PrintDialog` adds it when `IsFailureDialog(dialogId)` is true, probably the same test already used for the failure path, and puts it before the bracketed title, so a port error reads "tarnik: [title] …". Non-failure dialogs keep their old form. The header needs the two new members and helpers. Other files are moving the same way: usage errors get a shared refusal helper and clearer wording for an unknown command or option, TERM=dumb stops in-place redraws, and libc's strerror texts are bound to UTF-8 so translated reasons don't turn into question marks.

Tests should pin down two things. Every usage refusal starts with "tarnik: ". A simulated `read` that fails with exit code 3 has stderr starting with "tarnik: [", meaning no search title or candidate comes before it. A fast success should still show the title and the answering candidate.